The compact window and centred dialogs are placed by whatever Qt reports as a screen's free area. That area may still include desktop panels or task bars, so windows can land under them. Placement should keep windows clear of panels and task bars. Tests also need a way to check placement against a desktop that has panels.

Right now frmCompact asks screen->availableGeometry() for its bounds in three places: the corner placement in Form_Load, the keyboard nudge in keyPressEvent, and the drag-move clamp in Apply, where the target screen is the one under the dropped window's centre, or the window's own screen if there is none. Centre in the window-frame code does the same. Qt's figure may still include the desktop's panels, which is probably the cause here. A test also has no way to fake a desktop with panels. I route all four callers through one WindowSystem::WorkArea(screen). By default it returns availableGeometry(), so nothing changes unless a finder is installed.

This follows the existing MoveStarter pattern: a function-local static WorkAreaFinder plus a SetWorkArea setter, where an empty function restores the platform behaviour. A future X11-specific work-area lookup can go behind the same function. CompactCorner, NudgedPosition and KeptOnScreen take the rectangle unchanged. Tests should install a finder that shrinks the area, as a panel would. They should then check the corner position, that a nudge stops at the reduced edge, that a drop is kept inside it, and that Centre uses the shrunken area. Each test should clear the finder afterwards.